The firmware update window is a Qt widget. Its controls, timer and serial port are Qt objects, and its state uses Qt types. As a result it can only be shown and tested through Qt. The control window is being moved onto the toolkit-neutral window model so that a Qt or Win32 front end can display it. The update window needs the same move, and it must behave as it does today: same controls, caption, layout, progress range and green status. It also has to keep working with the control window, which opens it, shares its port and asks it to stop a transfer.

Today Form2 derives from QWidget. It builds its buttons, label and progress bar in buildControls, and creates a single-shot precise QTimer in its constructor. It creates SerialService and UpdateTransfer as Qt children, connects clicked signals to the CommandN_Click handlers, and handles closing in closeEvent. Its public surface uses QString and qint64, exposes the controls as raw Qt pointers, and takes a UserDialogs reference. None of this can run without Qt. Form1 is being rewritten against ui::FormEvents and ui::FrontEnd, with spec(), view() and the port held by value. After that, Form2 is the one window still tied to the toolkit, and Form1 can't own it cleanly.

I'll follow the same pattern as Form1. Form2 becomes a ui::FormEvents. A static spec() describes the window: the caption, a 3960×1905 client area that is not fixed in size (so Port Open beyond the right edge can be reached by widening), and the seven controls in tab order with their twip geometry and initial enabled state. The progress bar gets an accessible name. The constructor takes the FrontEnd, the host and the port directory. It asks the front end for a FormView and keeps it in a unique_ptr. Dialogs come from the front end instead of a separate UserDialogs parameter. I could keep a thin Qt shim and only abstract the dialogs, but that leaves the update window untestable headlessly, and it would be the odd one out next to Form1.

The port and transfer become value members, constructed in declaration order. MSComm1 takes the front end's loop and the directory, and m_transfer takes MSComm1. The header has to declare the view first, then MSComm1, then m_transfer, so the references are valid. The Qt signals turn into connections on received, deviceLost and progress. Control events no longer arrive as per-button signals; they come through click(name), which dispatches to the existing handlers. closeEvent splits into closeRequested(), which returns whether the close proceeds, and unload(). Closing still hides the window rather than destroying it. The control pointers go away, and statusText and statusIsGreen read the label through the view. setStatusGreen and clearStatusGreen fold into the view's colour state, using a Green constant of 0x00FF00. PortOpenNumber and ProgressMaximum move into the class so tests can refer to them. Strings become UTF-8 std::string and the length becomes std::int64_t.

The stop question is the tricky part. Today a QPointer tracks the non-blocking question so it can be withdrawn when the transfer ends first. I'll hold a std::unique_ptr to a ui::Dialogs::Question instead, and askToStopTransfer takes a ui::FormView* owner. The answer callback can arrive after the question has been withdrawn, or after Form2 has been destroyed, because the control window owns and tears it down. A shared_ptr<bool> m_alive token lets deferred callbacks check whether Form2 still exists before touching it. I'll copy-delete the class, since the callbacks capture this.

Elsewhere, Form1 now holds Form2 through an owning pointer (updateWindow returns m_form2.get()). It needs to construct Form2 with its front end and ask it for isWindowVisible and isTransferring. Any callers of the old Command pointers or the QWidget API, tests especially, probably need updating. I also need to check that the transfer's ready timeout survives now that the Qt timer is no longer passed in. It probably lives inside UpdateTransfer on the loop.

Tests should run against a fake front end. spec() should be pinned: names, order, geometry, and Command2 and Command5 starting disabled. Clicking Load then an update button with no port should report instead of sending. Progress should reach ProgressMaximum and turn the status green. Closing during a transfer should ask, "Nein" should continue and "Ja" should stop, then run afterStop. The question should be withdrawn when the transfer finishes first. And a late answer after Form2 is destroyed should be a no-op.